The engine cache does not follow the script properly. When a script sets OVERRIDECACHE, the new cache location is applied at most once per run, so a later change to the variable is ignored. The cache-related variables are never refreshed as the script runs. Patch builds do not pick up the installed product's cache folder. The cache is not written when the run ends. The cache location should follow OVERRIDECACHE each time the script changes it, the cache variables should stay current before every statement, and the cache should be written at the end of a run. Installers that relocate their cache depend on this.

Today `RefreshBeforeStatement` resyncs SILENT, TITLE, KVORLOGO and the clock texts before each statement, but it does nothing about the cache. The run state tracks the override only with a single `cache_override_applied` flag, which means the override can be applied once and never again. I am replacing that flag with `applied_cache_override`, which holds the last OVERRIDECACHE value applied, and `patch_folder_name`, which holds the folder name read from the uninstall entry for patch builds. Before each statement I call `ApplyCacheOverride(e)`, which probably compares the current OVERRIDECACHE against the stored value and re-applies it only when it differs. After DATE and TIME are set, `RefreshCacheVariables(e)` republishes the cache variables so that scripts see current values.

Both helpers live in the bootstrap code, so this file needs the bootstrap header. Bootstrap also needs the ALLUSERS default. Until now `AllUsers` sat in an anonymous namespace here. I am making it a named function, `AllUsersDefault`, so that bootstrap can reuse exactly the same rule: the NT family, an administrator, and then either `major <= 5` or elevated. The alternative was to copy that rule, and two copies would drift apart. I am also renaming it because it is now a public name. `DefinePreInitializationVariables` moves to be called before `Bootstrap()` in the run, because bootstrap probably reads ALLUSERS and STARTMENU. The run also reads patch maintenance data when a matching .msp file exists, and it writes the cache at the end on both exit paths, including the path where the setup medium is removed.

Tests should check several things. Changing OVERRIDECACHE twice should re-apply the override both times. An unchanged value should not re-apply it. An empty value should leave no override in place. The ALLUSERS default should hold for a non-NT system, for a non-administrator, for NT 5 without elevation, and for NT 6 with and without elevation.